The hint draws yellow outlines around the move's origin and destination squares. When one of those squares carries the light yellow tint of the human's last move, the outline is invisible, so the hint can silently fail to show where to move. The hint's outlines should stand out clearly on the last-move tints and stay distinct from the guidance outlines. The hint's move text on the background stays yellow.

Right now ComputerTurn::HINT_Click uses one local constant, hintColor, equal to colorYellow, for three things: both square outlines (描画_桝輪郭) and the move text (描画_移動結果). Yellow on yellow disappears, and yellow on the light red tint is weak. The outlines need a dark colour. The text does not, because it is written on the background, where yellow reads fine. So a single constant no longer fits two different needs.

I'll drop the local constant and put two named colours in the shared colour header, next to colorGuide: one for the hint's outlines, one for its text. Navy for the outlines. It is dark enough to keep roughly 3:1 contrast on both light tints, and it is not the magenta used for guidance, so a hint can't be confused with legal-destination marks. The text colour stays an alias of colorYellow, so that output doesn't change. The play test that checks the outlines at 9,9 and 9,2, and the loop that collects hint outlines by colour, must now look for the new outline colour. Otherwise they would match nothing, or match stray yellow outlines.